The shell tests never check that a recorded meter run can be saved and opened again, or that print preview matches the page count the view reports for it. A save or load that quietly drops or changes sample lines would go unnoticed, and so would a preview page count that drifts from the view's own count. I want a shell-level test for this. It should record a few samples from the demo meter, save them through the file dialog, clear the view, and reopen the file. The test passes only if the same lines come back and the preview shows as many pages as the view counts.

The form tests already drive modal windows. They use a polling helper, WhenModal, that acts on the next visible modal widget, and a ModalWatchdog that rejects or closes any modal still open after 15 seconds, so a test fails instead of hanging. Both live inside that test file. The file-dialog step is written inline: it finds the QFileDialog, types a full path into the "fileNameEdit" line edit, and accepts. The shell test needs the same pieces for Save, Open and Print Preview. Copying them in would leave two versions that can drift apart. So I move WhenModal and ModalWatchdog into a shared support/ModalWindows header, together with a ChooseInFileDialog(dialog, path) helper that returns whether it worked. The form test then calls that helper inside QVERIFY, and its QFileDialog include goes away.

The new test starts a DemoMeter and runs the program with it. It issues cmd::kStart, waits up to 5000 ms for at least three sample lines, issues cmd::kStop, and copies the lines. For the save I give the dialog the path "run" with no extension. The test expects exactly "run.mtr" in the temporary folder, which pins down that the dialog adds the extension. If the document code added its own extension we would probably get a doubled one, and the folder listing would show it. Next the test clears m_sampleList, opens "run.mtr" through cmd::kOpen, and compares the reloaded lines with the recorded ones in order. Comparing whole lines is stronger than comparing counts, because it catches values that get reformatted on the way through the file.

For the preview I first ask the view directly. I build a PrintInfo with preview set, call OnPreparePrinting, and read maxPage. Then kPrintPreview runs and the modal callback reads pageCount from the QPrintPreviewWidget inside the dialog and rejects it. I set previewed to -1 at the start, so if the dialog has no preview widget the comparison fails instead of passing by accident. I also assert that maxPage is at least 1, which rules out both sides agreeing on zero pages. One thing still needs a look: whether OnPreparePrinting gives the same count when called outside the framework's print flow. The test assumes it does.

All modal waits run while the ModalWatchdog is alive. If a dialog is never handled, the watchdog closes it and the test fails with a clear result. The rest of ShellTest needs no other changes apart from the new includes for PrintInfo, the preview widget, and the support headers.